Appending to a dynamic string repeatedly makes its block bounce between growing and halving, so a steady run of appends keeps reallocating memory. Growing text should never shrink the block; shrinking should come only from deletion, so appends cost fewer reallocations.

Today `fit` always takes its capacity from `capacity_for(d->capacity, n)` and reallocates whenever the result differs from `d->capacity`. That rule apparently can also shrink the block when the text is small relative to the capacity. A string that only ever gets longer can therefore land on a capacity smaller than the one it just had. The next append then grows it again, so the block flips between growth and halving, and each flip is an `osk_realloc`. My fix is to keep the current capacity whenever `n <= d->capacity` and consult `capacity_for` only when the text no longer fits. Appends should then run 1, 33, 81, 153 and so on. I leave `capacity_for` itself alone because other callers may rely on its shrinking. The `cap < 0` out-of-memory answer can now only arise on growth.

With this condition, any call to `fit` with a shorter text also keeps the block. I still need to check whether deletion shrinks through some other path, or whether it relies on `fit` to do so. If it relies on `fit`, deleted strings would no longer release memory. When the capacity stays the same, no reallocation happens, but the block from the end of the text to the end of the capacity is still zeroed. A test should append one character at a time and check two things: the capacity never decreases, and it follows that sequence. It should also confirm that deletion still reduces the capacity.